The NDX index page cache and the DBF record page cache each take one big heap block, sized from the page count or the configured bound. On large tables or indexes that block can be very large. These caches should get their memory through the platform's allocation for large buffers, with their behaviour left as it is.

Today NdxIndex holds its cache_ as a std::unique_ptr<char[]>. The constructor fills it with make_unique_for_overwrite, sized slots * kNdxPageSize, where slots is min(page_count_, kMaxCachedPages). DbfFile does the same with pages_, allocated lazily in ReadPages as slots_ * page_bytes, and it tests `!pages_` to know whether the allocation has happened. Both are plain new[] of possibly large, uninitialised regions. I want them to go through the platform layer's large-buffer type, so that how big blocks are obtained is decided in one place and not in each cache.

The swap is mostly a matter of type. I change the two member declarations, add the include for platform/large_buffer.h, and replace the two make calls with platform::MakeLargeBuffer. The code that reads the buffers then has to keep compiling. The new type therefore needs a boolean test, because DbfFile relies on one, and it needs indexing or get()-style access wherever cache_ and pages_ are used. I still need to check those call sites. Tests should confirm that NDX lookups and DBF page reads return the same data as before, including when every slot is filled and pages are evicted, and that the DBF buffer is still created only on first use.